The function key overview lists each key's settings with labels such as the value, channel, station, address, password, size, radix and signed captions. When the interface runs in English, most of these labels still come out in Korean, and only a couple have English text. The overview should take every label from the message table in the current resource language, with no Korean text written into the code. The labels should also use the same caption identifiers the rest of the application uses. That way the overview matches the language of the other dialogs and can be translated in one place.

Right now the overview rows are built through a local `label(int id, const char *korean, const char *english)` helper. It asks `util::messageText(id)` first. If that comes back empty, it falls back to a literal. The English literal is used only when one was passed and `util::messageLanguage()` is `kResEnglish`; otherwise the Korean one is used. Only the password (53029) and signed (53038) labels carry an English fallback. Value input, channel, station, address value, size, radix and screen number have Korean fallbacks only. So whenever the table has no entry for one of those ids, an English user sees Korean. The ids are also written as bare numbers (51916, 53022, 53029 and so on), so nothing ties them to the named captions used elsewhere.

The cleanest fix is to make the message table the single source of truth. `label` shrinks to wrapping `util::messageText(id)` in a string, and every call passes a named constant from `util::msg`. Constants already exist for the channel, station, address value, size and radix captions. I need to add `kPasswordCaption` (53029) and `kSignedCaption` (53038) next to them. I could keep the fallback and just add English literals to every call. But that keeps a second, partial copy of the translations in code, and it would drift from the table. Dropping it means a missing entry shows up as an empty label, not a silently wrong language. The table's English and Korean entries for these ids still need a look to make sure all eight are present.

The same cleanup belongs in the function key dialog presenter. Its `ValueLabel` and `Describe` use 52202 and 51916 as raw numbers, so those should become `kScreenNumberCaption` and `kValueCaption`. Its private `kInvalidValue` (52601) should give way to the shared `util::msg::kBadValue`. The apply-to-all question should pass `kApplyToAllScreens` instead of 51915. I need to check that `kBadValue` really maps to 52601 before swapping it in. The alarm dialog's column ids and on/off texts can be moved to named constants in the same pass.

There are a few edge cases. `Describe` strips newlines from the screen number caption, which suggests some captions contain line breaks. The overview's `label` does no such stripping, and this cleanup doesn't add any, so it behaves as before on that point. The hex/decimal and signed formatting of values is unchanged. So are the "O"/"X" password marks and the "Word"/"Long" and "HEX"/"DEC" texts, which stay as literals because they are not language dependent.

The test should build a value-set key with a channel, an address and a value. It then collects the first eight non-title row labels from `CFuncKeyListDlg::Rows`. Under the default language it should check for the eight Korean captions. After switching with `util::setMessageLanguage(util::kResEnglish)`, it should check for "Value", "Channel", "Station", "Address", "Password", "Size", "Radix" and "Signed". Before asserting, the test should restore the Korean language (0x412) so later tests are unaffected. This covers both the labels that previously had English fallbacks and the ones that never did.